When a connection is being closed and the server resets it, or the socket reports an error, the close logic always reports the connection as cut. It does this even when the server's system has already acknowledged every byte, so the report says zero bytes were lost. Users then see a warning about a cut connection where nothing was lost, for example when a server reads everything and then resets, or closes with a reply unread. The cut should be reported only when bytes may actually have been lost, so the warning can be trusted.

Today `finish` takes two things: a flag that says whether to report and the count of unsent bytes. The reset path in `step` passes true, and so does the path where shutting the sending side fails. The `disconnected` handler passes `m_bFailed`, which is set when the socket reported an error. So a reset or an error triggers `m_report` even when `bytesToWrite() + unacknowledged()` is zero. `onBound` already reports only when its count is above zero, and the orderly end passes false with zero. The flag therefore adds nothing the count cannot say, and where it differs from the count it is wrong. A reset that arrives after the server's system has acknowledged everything loses nothing.

The fix I want is to drop the flag and let `finish` report exactly when `nUnsent > 0`. Every caller already computes what is left to lose: the reset path counts the queue plus unacknowledged bytes, the failed-shutdown path counts unacknowledged bytes, the error path uses `m_nFailedUnsent` counted in `onError`, and the bound counts the same as the reset path. I considered keeping the flag and also requiring a nonzero count. That keeps two sources of truth for one decision, so I prefer a single rule with a comment on `finish` that explains it. The header declaration changes with it, and the comment on `m_nFailedUnsent` should say "what may have been lost", since the number is now the sole reason to report. `m_bFailed` is no longer read in the disconnect lambda. I still need to check whether anything else reads it before I decide whether to keep it.

One edge case is that `unacknowledged()` subtracts one once the side is shut, to discount the FIN. A fully acknowledged stream with only the FIN outstanding therefore counts as zero and is correctly not reported. The `m_bDone` guard and the teardown after reporting stay as they are.

A test should run the client's close against several server endings. In the first, the server reads everything and closes in turn. In the second, it reads everything and resets a while later. In the third, it closes with the client's last reply unread, so its system answers with a reset. For each ending, the test should check whether a cut is reported and with what count, and confirm that no report carries zero bytes.